The tag editor tests only exercise the controller model. Nothing checks the real window that a user sees. Nothing shows that typing into the ID3v2 title box and clicking Save writes the title to the file. Nothing shows that Escape closes the editor. Nothing shows that the WMA view's boxes cannot be edited. Also, the Unicode title round trip is checked only by our own reader, so a tag that other players misread could still pass. I want tests that drive the actual widgets and confirm that an independent program reads back the same title.

Today the tests construct an `Editor` around a `FakeAudioLibrary` and a `TagLibID3v2Writer`. They poke the controls model directly, for example `e.view(kViewID3v2).song.text()`, and then reopen the file with another `Editor` to check the round trip. That proves the model and the writer agree with each other. It does not prove that the widgets a user types into are wired to those controls. It does not prove that the Save button and the Escape key reach the same close path. It also does not prove that what we write is standard ID3v2, because our own reader and writer could share a mistake.

For the widget path I'll build a `TagEditorWindow` from `e.controls`, show it, and look up children by object name. That means `txtSong_1` for the ID3v2 title, `txtSong_0` for a view that should be hidden, `txtSong_2` for the WMA view, `ID3ver_2` as a radio button, and `cmdSave`. These names are what the window is expected to assign, so the window code probably needs a look to confirm it names its widgets this way. `QTest::keyClicks` on the title box should update the model immediately, so I can assert on `e.view(kViewID3v2).song.text()` before saving. After clicking Save, `e.closes` should read 1. I'll then read the file with `readID3v2Header` and `readID3v2Frames` and compare through `cleanTagText`. Going to the bytes, rather than through another `Editor`, keeps the check independent of the controller's load logic.

After Save, Escape on the window should bump `e.closes` to 2. That confirms cancel and save both go through the editor's close hook and that the window stays usable for that. The WMA title box must report `isReadOnly()`. I check read-only rather than disabled because the user should still be able to select and copy text there. The `ID3ver_2` radio is expected to be disabled for an untagged MP3. I'm inferring that from the model, so I'll confirm it against the editor's state rules.

For the Unicode test, an independent reader is the strongest evidence. I'll run `ffprobe` through `QProcess`, ask only for `format_tags=title` with wrappers and keys off, and compare the trimmed UTF-8 output to the title. `ffprobe` may not be installed on every machine. So I only assert when `waitForFinished(20000)` returns true. If the program is missing or hangs, the check is skipped instead of failing the suite. The downside is that the test quietly loses coverage on such machines. I accept that over making the test depend on the environment.

There are a few edge cases. Before touching the hidden `txtSong_0` I only `ASSERT_NE` the title pointer. A missing hidden child would then crash the test rather than fail it cleanly, but the window should always build all views. I type "Cafe Noir" in plain ASCII so that key simulation doesn't depend on the keyboard layout. The Unicode path is covered separately by the ffprobe check. The test needs a `QApplication`, so the test main must create one, which needs checking. The build also has to link the Qt Test and Widgets modules for this binary.

Once the tests are in place they should pin down the following: typing updates the model, Save writes real frames and closes once, Escape closes again, hidden views are not visible, the WMA boxes are read-only, and an outside reader sees the same Unicode title.